Appending records to a table with open indexes costs more than it should. For every order on every record, the index layer's result is converted into the engine's status type, even when the call succeeds, which is nearly always. Bulk loads run through this path millions of times, so the wasted work adds up. The same happens when an update moves a key in an index. The goal is the same behaviour, with the same errors reported against the same bag path, and no conversion cost when the call succeeds.

In on_append, for each order I first try to move a pending entry with move_entry and, if nothing was moved, insert the key with insert. In on_update I call remove and then insert. Each call's cdx::Status goes straight through from_cdx with o.bag->path(), and the result is assigned to s before s.ok() is checked. So every successful index call pays for a conversion that also passes the bag's path. That is probably nontrivial, and it hits the hottest path in a bulk append.

The fix is to keep the cdx::Status local and convert it only when !c.ok(). I use if-with-initializer so the status stays scoped to the check. Control flow has to stay exactly the same. In the pending loop, a failed move must still leave s not ok, so the following "if (!s.ok()) break" fires. On success with moved set, the entry is still erased and the loop still breaks out of the scan. When the move succeeds but moved is false, s stays untouched, which is fine because it was already ok before the scan. On the insert and remove paths, failure sets s and breaks, as before. I leave replace_unique as it is, since it already returns the engine's Status. In on_update the local name c is then also used by the nearby cdx::Cursor c. That is legal because the if-init variable's scope has ended, but I'll check that it reads clearly.

No behaviour changes, so tests should confirm that appends and key-changing updates still produce the same indexes. An injected index failure should still surface with the bag's path, and the pending-entry move case should still erase exactly once.